Several paint and owner-draw paths each hand-roll their own guard for lending a device context to a canvas and detaching it afterwards. The copies have drifted. The status bar's detach can throw out of a destructor while the others swallow the error. I want a single consistent, non-throwing release used everywhere.

Today the list box's DrawItemMessage calls canvas_->FreeHandle(), then SetHandle(dis->hDC), then declares a local Detach struct whose destructor calls SetHandle(nullptr) inside a try/catch. The same block is pasted into the form and graphic control paint paths, the custom control's copy also clears csCustomPaint, and the label's AdjustBounds has a variant that also releases the screen DC. The status bar's copy has no try/catch. An exception while detaching there escapes a destructor, probably during unwinding, which would terminate.

I'll put one small non-copyable RAII class next to TClipScope. Its constructor calls SetHandle(dc) and its destructor detaches inside try/catch. Each site then becomes a one-line declaration. The FreeHandle call stays before it where the site had one. TCustomControl still needs its own guard to clear csCustomPaint. Declaring that guard after the DC scope makes the flag clear before the canvas lets go. The label should pair this with a WindowDC owner so the screen DC is released after the canvas detaches. A test should check that the canvas has no handle after painting, including when painting throws.